The soak harness subclasses the main window and hooks the moments when a device flash finishes and when a discovery run finishes. Today it does this by catching raw thread-termination callbacks, casting the thread to its concrete worker type and reading that worker's private result fields. The main window is moving to report finished flashes and discovery runs as plain outcomes, and the log file header has moved out of the UI folder. The harness needs to build against that and keep counting successes, failures by result code, failed runs and flash durations exactly as it does now.

Right now TSoakWindow overrides WriteThreadTerminate and ReadVersionTerminate, both of which take a TThread*. Each one static_casts the sender to TWriteThread or TReadVersion and passes it on to TSoak. TSoak::FlashEnded reads thread.FDevice->Serial, thread.FResult and thread.FLastAnswer. TSoak::RunEnded compares run.FResult against rvSuccess. FRunning is keyed by const TWriteThread* so it can find the start time and work out how long the flash took. All of this depends on the worker classes' internals, and on the window handing out the bare thread when it finishes.

The main window now announces a finished flash as the device entry plus an outcome that carries the result code and the last answer. It announces a finished discovery run as a single success flag. So the soak window should override those two virtuals instead. Each override forwards to TSoak first and then calls the TMainForm base, which keeps the order the current overrides use. The include also has to point at session/LogFile.h rather than ui/LogFile.h.

Inside TSoak::FlashEnded, the serial comes from entry.Serial, and the result and last answer come from outcome.Result and outcome.LastAnswer. That covers the wrSuccess branch, the FailedByResult and UnexpectedErrors counters, and both Note calls. RunEnded takes a bool and bumps FailedRuns when it is false, so it no longer needs to know about rvSuccess. I could have given TSoak an accessor to reach the worker through the entry and kept reading FResult. That would just rebuild the coupling that the outcome struct is meant to remove, so I use the outcome and ask the thread only for its identity.

The one place where the thread is still needed is the FRunning lookup. The entry's WriteThread appears to hold a plain TThread* now. So the map key becomes const TThread*, and FlashStarted has to static_cast the loaded pointer to TWriteThread before it can compare &thread->FBlocks against the blocks it was given. Inserting a TWriteThread* into a map keyed by const TThread* converts implicitly, so the insertion site probably needs no change. I still need to confirm that the pointer matches across the base class boundary.

The risky edge case is timing. FlashEnded now finds its entry with entry.WriteThread.load(), not with the sender pointer. If the window clears or replaces WriteThread before it calls the virtual, the lookup quietly misses. LongestFlashMs and the other duration bookkeeping would then stop updating, and nothing would fail loudly. The override calls FSoak before the base, so the base's own cleanup runs afterwards. I still need to check where TMainForm calls FlashEnded relative to resetting the entry's thread pointer. I also need to check that the outcome is filled in before the call, especially for wrUnexpectedError paths, where the old code read the fields straight off the finished thread.

A soak run should pin this down. The counts for Ended, Succeeded, FailedByResult, UnexpectedErrors, Runs and FailedRuns should come out the same as before for the same seeded faults. LongestFlashMs should be non-zero after successful flashes, which proves the FRunning lookup still hits. The "FAILURE WITHOUT A FAULT" note should still print the same result and last-answer values. A discovery run that is made to fail should raise FailedRuns by exactly one.